The push test files each declare their own helpers at file scope under the same generic names: a `Delegate` responder, an `image()` builder, and in several files a `ScriptedAdapter`, a `Recorder` or a `kAppId`. Once these files are built together, or linked into one test binary, the names collide. That gives redefinition errors or, worse, silent one-definition clashes where one file's helper quietly replaces another's. Each test file's helpers should have names that cannot collide with those of any sibling file, so the suites build together and keep their current behaviour.

In the processing test file, the app delegate is a class called `Delegate` with a `did_finish` handler. The simulator image comes from a free function `image()`, the presentation spy is `Recorder`, and the app id is `kAppId`. The registration, token, notification, in-app alert and launch-URL test files all use the same `Delegate` and `image()` names. Registration and token each have their own `ScriptedAdapter` with different default fields. Registration also declares a `kAppId` with the same value as the one here. The runtime class strings passed to `ClassBuilder`, such as "PushProcessingTestDelegate", already differ per file, so the runtime registration itself does not clash. Only the C++ identifiers do.

The need probably comes from these files being compiled into one unit or linked into one binary. Two non-inline `image()` definitions with external linkage are duplicate symbols. Two `Delegate` classes, or two `ScriptedAdapter` classes with different members, under the same name break the one-definition rule. The toolchain may not even diagnose that, and a test could then run against the wrong adapter's defaults. A namespace-scope `const std::string` has internal linkage, so `kAppId` alone would not fail at link time. It would only collide if the sources are concatenated. That is why I am renaming it here as well.

I could wrap each file's helpers in an anonymous namespace instead. That fixes separate translation units but does nothing if the files end up in the same unit, because the redeclarations would still collide. Giving every helper a per-file prefix works in both cases. It also makes it obvious in a stack trace which file's delegate or recorder is involved. So in this file I am using `ProcessingTestDelegate`, `processing_image()`, `ProcessingRecorder` and `kProcessingAppId`. The other files get their matching prefixes: Registration, Token, Notification, InAppAlert and LaunchUrl.

Every use has to follow the rename. That covers the `ClassBuilder` template argument, the member-function pointer, the `boot_app` call in the fixture constructor, the `initAppId` call, the `recorder_` member type, and the `app_id` assertion in the open-report test. The adapter type here is `Adapter`, not `ScriptedAdapter`, and I am leaving it alone. I still need to check that no other test file declares an `Adapter` at file scope. The literal value of the app id and the registered Objective-C-style class names stay as they are, so the observable behaviour does not change.

There is no new behaviour to test. The check is that the combined test target builds and links, and that every existing test in these suites still passes unchanged. In particular, the open-report test should still see the same app id in each PUT body, and the token test's provisional-only adapter should still report its own types.